A client that asks for a large answer, such as a big /metrics page, and then reads it very slowly but steadily can keep the HTTP server busy for minutes. Because the client never pauses long enough to look stalled, nothing cuts it off, and other requests such as /status wait behind it. The server should give each response a bounded total time to be delivered. A client that cannot take the whole answer in that time should be dropped, and the next request should be served promptly. Tests need a way to shorten that bound.

As I understand the server today, it probably guards a connection only against a client that goes quiet: a read timeout for the request, and a limit on how long a single send may block. A client that takes one byte every tenth of a millisecond satisfies both. Each send makes a little progress, so no single wait expires. The response is still written to the end, and while that happens the server is probably not taking the next connection. I still need to confirm in the serving loop whether connections are handled one at a time. The test I am writing only assumes that a second request must not be held up for long.

The fix is an overall deadline for writing a response, measured from when writing starts, in addition to the read timeout. A larger per-send timeout or a bigger buffer would not help, because the trickle never trips a per-call limit. When the total deadline passes, the server closes the connection, whatever has been sent so far. To test this without waiting seconds, I want one setter on the server that takes both the read deadline and the write deadline. The test passes kHTTPReadTimeout unchanged and 300 milliseconds for writing. The write loop has to check the remaining time before each blocking wait and shrink its poll or socket timeout to match. Otherwise one long wait could overshoot the deadline. Partial sends must still be resumed from the right offset until then.

For the test, the answer must be far larger than what both socket buffers can hold, or the kernel would absorb it and the server would finish early. I register a counter family with 20000 labelled series under a frozen clock and set the client's SO_RCVBUF to 1024. I record the full rendered size so I can assert that the client received less than all of it. The reader thread sends GET /metrics and reads one byte at a time with a 100 microsecond sleep. It stops on close or after a 10 second safety limit and records how long it was connected.

The main thread waits until the first byte has arrived, so the slow response is really in progress. Then it times an ordinary GET /status. I expect a 200 OK, the status request served in under two seconds, and the slow reader cut off in under two seconds, both well beyond the 300 millisecond deadline to absorb scheduling noise. The byte count stays atomic because the two threads share it.